After a server notice, such as the one for dropping a table that does not exist, later calls on the same error handle come back as a warning even though they succeeded and there is no error record to read. Drivers treat this as a bogus warning. A notice from one call should not affect the result of later calls.

The session test fixture currently sets client_min_messages to warning before "drop table if exists drv_session". That keeps the notice away, which hides the fact that once a notice arrives the error handle's noticeReceived flag stays set. When _ClearErrorHandle runs for the next call, it deletes the records and clears the list but leaves the flag alone. So the next call that succeeds is reported as having a warning, yet no record explains it. The right fix is in the library. Working around it in every client by raising client_min_messages is not a fix.

I will reset noticeReceived to 0 inside _ClearErrorHandle, together with clearing the records, so each call begins clean. The notice still counts for the call that actually got it. In the test I drop the client_min_messages line, so the notice from "drop table if exists" really happens. That makes the following create table and the other vrun calls the check: they must still return plain success and not a warning. Other places that depend on noticeReceived probably need a look too.